Today a page whose elements nest too deeply is not shown at all. The page shaper only reports how deep the page goes, and the container drops the whole document when that depth passes its nesting limit. A single very long word also costs no more than a short one, even though it takes far more memory and drawing time. The page should be cut just before the first element that is too deep, so the content above it still shows, and long words should count against the memory budget by their length.

Right now `WebPageShape::measure` takes only the HTML and a byte budget. It walks gumbo's tree without recursion and records the deepest level it reaches, and it cuts the page only where the byte count passes the budget. The container compares `shape.depth` with `maximumNesting` and returns nullptr when it is too deep. `countText` charges `textBytes` once per word however long the word is. Because of that, a page with one deep branch disappears entirely, and a page made of a few enormous words passes the budget check while litehtml holds each word whole.

I'll make the depth limit a third parameter of `measure` and cut at the `start_pos.offset` of the first element deeper than it, then stop the walk there. The check must skip elements the parser inserted itself, the ones with offset 0, since they have no place in the source to cut at. For long words, each byte past `longWord` adds `longWordBytes`. In the container, `depth` goes away and rejection now relies on a `refused` flag.

The test needs a `depth` field on each case, defaulting to 256, and it should pin both new behaviours. For the long word, a 200-byte word with a budget of frame + element + text + 10 × `longWordBytes` should keep "<p>" plus 74 x's, which is 64 bytes at the word's rate and then ten more. For depth, a limit of 4 must count `<html>` and `<body>` as two levels, so the third `<div>` is the fifth element down. That case should keep "<div><div>" and drop the trailing `<p>` as well. The bytes bound should still hold in every case.